The project's calculation-level setting is a bare 16-bit integer, CalcOption, where 0 means "at a fixed height" and 1 means "at CalcHeight above the ground". Every caller, dialog, reader, renderer and test has to remember which number means what. A stray value such as 2 would be accepted silently, and comparisons like `CalcOption == 0` read as magic numbers. I want the setting to say its meaning in the type, so that only the two legitimate choices can be stored. The saved file format must stay byte-for-byte as it is, and old files must still load.

Right now `Project::CalcOption` is an `std::int16_t` defaulting to 0. Its meaning lives only in comments and in the code that reads it. The section scene draws the plane line only when `CalcOption == 0`. The calculation form sets it to 1 for "surface" and 0 for the height option. The XY dialog flow writes `f.option1 ? 1 : 0`. The project reader fills it straight from `in.i16`, and the writer emits it with `w.integer`. Nothing stops any other integer from ending up there, and every test writes raw 0 and 1 literals.

I'll add a scoped enum next to the other project-level enums such as `Population`. It will have two enumerators, `AtHeight` and `AtSurface`, declared in that order so their underlying values stay 0 and 1. The default becomes `CalcLevel::AtHeight`, which matches the old 0. I prefer an `enum class` to named integer constants because it does not convert implicitly. Once the field's type changes, the compiler flags every place that compared it to or assigned it a number. That makes the sweep complete rather than best-effort. A bool would also fit two states, but "true" says nothing about which level is meant, and the field name would still need a comment.

The file format is the delicate part. The writer must keep emitting the integer 0 or 1, so I'll map explicitly rather than cast: `AtSurface ? 1 : 0`. That keeps the byte-exact writer test meaningful. The reader still reads an `int16` into a local and then converts it. Only the value 1 gives `AtSurface`, and any other stored value gives `AtHeight`. Code that tests for 0, such as the section scene, already treats every value other than 0 as the surface option. Under this mapping a file holding an odd value like 2 would load as the height option instead. That is a deliberate choice to check rather than assume, and I'll note it in a comment at the read. A static cast there could produce an out-of-range enum value, which is exactly what I want to rule out.

Other places need updating as well. These are `CalFormLoad`, `CalFormOption1` and `CalFormOption2`, the Qt dialog's accept handler and its height-label check, and `drawSectionScene`. Beyond those, every test that assigns or compares the field is affected. Tests that loop over `{0, 1}` to cover both modes can keep the loop and use `static_cast<CalcLevel>(option)`, since the enumerator order guarantees the mapping. Tuple comparisons in `EXPECT_EQ` need `CalcLevel` values instead of ints, or the element types won't compare. In the XZ threads test, one tuple pairs the option with `p.XZ.Calculated`, which was compared against the int 1. I'll write that as `true` while I'm there, since the flag reads as a boolean.

Behaviour should not move at all. The calculation, the readout's Z text and the section line all choose the same branch as before for the two legitimate values. The existing suites are the proof. They are the equivalence test between thread counts and vector loops on both levels, the dialog-rule tests, the CLI step test that parses `--xy surface` and a negative height, and the readout test that shows the ground height on the surface option.

The tests should therefore keep pinning down a few things. The dialog's Option1 must store `AtSurface` and zero the height. Option2 must restore `AtHeight`. The writer must still produce the same bytes for a surface-level project. The section scene's plane line must appear only for `AtHeight`.